Three comments that justify tuning constants no longer match what has been measured. The comment on the passes per round says that on every core the differences were within noise. The comment on the runs of tile rows per thread claims 4 measured 8 % faster than 2. The comment on the mask export's piece size says prefetching the next pieces gained nothing. Newer runs on 8 threads and with larger pieces give different results. The comments should record what the measurements actually show, so that nobody retunes these values on stale evidence. The constants' values stay as they are.

Only comments change here. `default_passes_per_round` stays 4, `runs_per_thread` stays 4, and the `chunk_points` formula stays the same. The comments explaining these choices are the problem.

The passes comment ends by saying the differences on every core were within the machine's noise. The newer 8-thread runs show 4 passes ahead: 0.63-0.68 of the bound, against 0.60-0.64 at 6 passes and 0.56-0.60 at 8. That supports the value more strongly than "noise" does, so I replace the last clause with those figures.

The `runs_per_thread` comment claims an 8 % gain of 4 over 2 at 4096² on 8 threads. The runs I now trust show 4 as fast as 2, 8 and 16, or faster, at both 4096² and 8192². I also reword the rationale. A thread on a fast core takes over runs from one on a slow core, which is the uneven-core case these runs seem to exercise. That is more exact than the vague "slowed down" wording.

In `tilework_mask`, the parenthetical about piece size says prefetch instructions gained nothing. The measurement I want recorded is a different one: pieces sized to half or all of L1 gave 1.09-1.35x, even when the widening loop asks for the next piece. I keep the sentence that pieces are whole vector steps of every widening loop, because the `/ 4 * 4` rounding still enforces it. I considered changing the constants to match the new runs, but the new numbers support the current values, so only the evidence text moves.

Nothing else has to change. No test can pin down comment text. Existing tests of tiling and masks should pass unchanged, since behaviour is identical.